The four-fold and R×C panels are plain frames that the main window cannot clear or reconfigure in a uniform way. The four-fold table decides which test to run by reading the text of the method heading label, so it depends on a caption string. It also keeps the same title and column headers for both four-fold methods. The main window should be able to tell the four-fold table which method is active, and then it should show that method's own headers and title. Every input and result panel should clear its inputs or results when the main window asks.

At present FourFoldPanel derives from QFrame. It holds a const QLabel pointer to the main window's heading and picks between the plain four-fold test and the paired test by reading that label. That ties the panel's behaviour to a display caption, and the main window has to hand over its heading at construction. The result panels FourFoldResultPanel and PairedFourFoldResultPanel, and likewise RxCPanel and RxCResultPanel, are also bare QFrames, so nothing lets the shell clear them in a common way. The main window is also dropping its own per-method table of input panel names and placeholder frames, which points toward typed panel members (m_fourFold, m_rxc, m_graded) instead of lookups by object name.

My plan is to derive all of these from the shared Panel base in panel_parts.h. Result panels override clearResults and input panels override clearInputs. FourFoldPanel gets setMethod(Method), keeps m_method with a default of TwoSampleT, and drops the heading from its constructor. Under any method other than the two four-fold ones it still only keeps its margins. I considered keeping the label lookup and adding only clear hooks, but an explicit method value is sturdier and also lets writeHeaders change the title and the header labels. Only header items 0, 1, 3 and 4 are rewritten, so item 2 stays fixed. The cells become QList<NumericCell *>, probably so that a shared clear helper from panel_parts can iterate them. NumericCell's forward declaration goes away because panel_parts is now included.

I need to check that clearing the inputs also resets the margin labels, or triggers a recompute that does. The R×C critical values must keep their documented "5.99"/"9.21" state as intended. Tests should check three things: setMethod(FourFold) and setMethod(PairedFourFold) route recompute to the correct result panel, each method shows its own title and headers, and clearing empties every field and judgment.